After deformable refinement, any common shift left in the deformation field stays in the field. The candidate's reported position therefore misses part of the true offset, and the field carries a bias. The pose should absorb that mean shift. The documented solver should also be one where each point constrains only the component across its edge.

Today refine_deformable, as its header comment says, solves the field along the model's axes, with each point fixing the components across its edge. After every pass the pose absorbs the part of the moves a pose explains, through a robust least-squares fit along the model normals. Even so, the final field can still hold a nonzero mean displacement over the rectangle, because the pose update only sees the normal components and the robust weights. That leftover offset belongs to the candidate's position, not to the deformation. I want to switch the field to a penalised spline, presumably the one in dense_field_spline.h. In it each point fixes only the component across its edge, which fits the normal-only measurements better than per-axis fixing.

When the unmoved points score at least as high as the moved ones, the unmoved score stands and the field becomes zero. Otherwise I subtract the field's mean over the rectangle and add it to cand's dx and dy. Those can then leave -0.5 .. 0.5, so callers that assume the sub-pixel range probably need a look. A test should check three things: the field's mean over the rectangle is about zero after refinement, the candidate's position plus the field reproduces the same moved points, and the unmoved-wins path leaves dx and dy untouched.